Three things about photos in the strip are wrong. A piece the teacher locked comes back unlocked after it goes into a photo and back out, and that includes photos saved to a file and reopened. Viewing a photo full size still shows one of the two kinds of annotation, when writing should never be part of the picture. Printing the strip only places photos where the strip currently shows them, so photos scrolled out of view are lost or fall off the page. Each photo should print in place order, in rows, on a page sized to fit.

Today a photo's copies are made with a plain `m->Clone()`, both when `CPhotoObject` is built from the pieces taken and in its copy constructor. The controller's `EditPhotos` does the same when it puts pieces back in the box. The locked state is apparently not carried by `Clone`, because a fixed square comes back free. So the lock is lost at every step: taking the photo, copying the photo, and restoring from it. That is the cause of the first bug.

I'd rather not make `Clone` itself copy the fixed flag. It is used elsewhere, for example for the throwaway drawing copy in `DrawFullSize`, and probably for ordinary duplication, where carrying the teacher's lock could be wrong. Instead I'll add a small free function, `PhotoCopy`, that clones and then calls `SetFixed(m.fixed())`. I'll declare it in the header so the controller's `EditPhotos` can use it too. That keeps the decision about the lock in one place. Whether the flag survives save and load is a matter for the serializer. The test should check it after `SaveToBytes`/`LoadFromBytes` rather than me assuming it.

In `DrawFullSize` the filter is `GetType() == kTypeAnnotator`, which catches only one kind of writing. The static annotator is presumably a different type and slips through. Asking `m->IsAnnotation()` covers both kinds and any future variant, which is better than adding a second type comparison.

Printing currently loops over `strip.at(i)` in storage order and draws each photo at its `pictureRect()`, which is its on-screen position and so depends on scroll. The view's `PrintRect` uses `stripRect()`, which only covers the visible area. Photos scrolled away either fall outside it or sit at odd offsets. I'll lay out cells myself. The kth photo in `PlaceOrder()` goes to `PlaceRect(k % 5)`, shifted down by its row index times the place height plus `kPhotoPlaceGap`. Reusing the strip's own place rectangles keeps the printed photos the same size and spacing as on screen. A matching `PhotoStripPrintRect` gives the page area. Its right edge is the last used column's right plus one gap, and its bottom is the last cell's bottom plus one gap. The view's `PrintRect` case for `kPrintPhotoStrip` has to switch to it, and the black frame must follow the cell rather than `pictureRect()`.

The edge cases are the empty strip and a partial last row. I clamp the count to at least one, so `columns - 1` and `n - 1` never underflow and an empty strip still gets one cell's worth of page. Columns are `min(n, 5)`, so two photos give a two-wide page. A partial last row still sets the bottom from cell `n - 1`. Frames are inflated by one pixel, which the trailing gap covers.

The tests should cover several things. A locked and an unlocked square go through a photo and come back with their own states. The locked state also survives a save and reload. A full-size draw with both annotator kinds produces polygons but no text calls. Printing a full strip scrolled to the middle draws every photo, and with the wheel work alongside, fine steps add up to a notch.